Several GUI test files each carry their own copy of the helper that answers modal message boxes and questions and records their texts. One copy only handles QMessageBox and misses the "Frase" question screens. The tests should share one behaviour so that fixes and coverage stay consistent.

In this test file, Messages is a local struct. It polls QApplication::activeModalWidget every 20 ms, accepts a QMessageBox, or clicks "&Sim"/"OK" on a widget that has a "Frase" label, and it keeps each text for all(). At least two other test files define an Answers struct that does nearly the same thing. One of them only accepts QMessageBox, so on a "Frase" question its tests would probably hang until they time out instead of failing with the text. I am moving the fuller version into testing_support as AnswerEveryMessage, next to ClientOnScratch in the shared header. Each file then keeps its local name through a using alias, so the call sites do not change. I chose this over making every copy the fuller version, because the copies would drift apart again.

The files that need the alias have to include support/GuiHelpers.h, and that header must pull in what the struct uses: QTimer, QMessageBox, QLabel, QPushButton and QApplication. That is worth checking. A test should pin down that the file whose copy handled only boxes still passes now that it also answers "Frase" questions, and that all() still joins texts with " | ".